The entry point builds the job by hand. It wires stderr into the job's console itself, checks for a terminal itself, and works out the start directory with a getcwd loop. After the run it also asks for a final status. Tests and fuzzers have to repeat that setup. The wanted outcome is that the program, tests and fuzzers all start a run the same way from one place, and that every way a run ends, including success, yields its exit status through the same path.

Today main creates a gencampi::Job, sets job.ui.err to stderr, and sets status_line from isatty on STDERR_FILENO. It also grows a buffer around getcwd while errno is ERANGE to get the working directory. Then it calls form_load, catches FineElaborazione to hand it to termina, and, if form_load returns normally, calls stato_finale. That puts console setup and platform calls in the entry point, and it allows a run that simply returns. The fuzzer has to check for that case with "a run returned without ending". I want one run object that owns the job and the console, built from an optional error stream so tests stay silent. I also want a helper that gives the start directory, and a form_load marked noreturn that always ends with a RunEnd, success included.

With that in place, main shrinks to building the run, calling form_load, and returning termina's status in the catch. The unistd, cerrno and cstring includes go, and exception has to be included for the std::exception catch, which still prints the internal error and returns 2. The header moves from core to run, so every includer needs updating, and the fuzzers and tests switch to the renamed types (RunEnd, FuzzTree and others). A test should pin down that the exit status is 0 when no message was shown and 1 otherwise.